The alarm recording lives inside the recording box widget. The box owns the recorder, the one-second timer that flushes the capture and CSV files, and the length of the last recording. A recording therefore cannot run or be driven by the detector session without that window part, and it ends when the box is destroyed. The recording should work as part of the session, independent of any window, with the box acting only as its view. Boxes that have no session to rely on must keep working as they do now.

Today RecordingBox holds an AlarmRecorder built from the clock, its WidgetSnapshot and the state. It also holds a QTimer that calls everySecond, and an m_lastDurationMs it sets in StopRecording. The start, stop and event slots call the recorder directly and then call refreshInfo themselves, and RecordEvents also calls showAlarmNumber. The recorder, the timer and the duration bookkeeping only exist inside a QGroupBox, so the session cannot own a recording that outlives or precedes the window.

I'm moving all of that into a window-free QObject, RecordingControl. It owns the recorder and the flush timer and reports back through changed() and problem() signals. The box gets a constructor that takes a control the session owns, and becomes a thin view. The window's picture and the PDF report writer stay with the box, and the box plugs them into the control. That is why the control needs a snapshot source that forwards to a target it can swap. When no target is set, a snapshot is recorded as not saved, and without a report writer no report is written.

The old constructor stays. It creates its own control and keeps it in m_ownControl. I declare that member last so the recording ends before m_snapshot and m_reportWriter are destroyed. The destructor disconnects from the control and unplugs the snapshot source and report writer, because a session-owned control may keep recording after the box is gone. m_state becomes const and is taken from the recorder. The QTimer include goes away and the memory include is needed. Tests should check three things: after the box is destroyed, the session's control records snapshots as not saved and does not crash; elapsedMs returns the last recording's length after stop; changed() redraws the box.